The kilobyte size text is built in several places by repeating the same formatting expression. This happens in the CLI run summary, in the render result labels, in the file list rows and in the preview worker. Each copy divides by 1024, formats with two decimals in the user's number format, and some of them append the localized unit. Any one copy can drift from the others. I want a single shared way to produce this text so every surface formats sizes the same way.

In this CLI file, `Kilobytes` is a local helper. It turns a byte count into kilobytes with `FormatDecimal(bytes / 1024.0, 2, TNumberFormat::User(), true)` and appends a space and `messages.Text(TMessage::Str2)`. `PrintSummary` uses it for the input and output totals in `CliSummary`, and for the output and limit sizes in `CliListOverLimit`. The render code's `SetLabels` inlines the same expression. The file list and the preview worker each inline the number-only form, with no unit. Four copies of one rule mean a change to precision or separator handling has to be made four times, and one copy could easily be missed.

I'll add a shared settings-level header with two functions. One produces the bare number, for the KB columns. The other appends the localized unit, for the summary and the render labels. I'm putting them under settings because both forms need `FormatDecimal` and `TNumberFormat`, which these callers currently pull in through `settings/ini_file.h`. The file list and preview no longer need `ini_file.h` directly and can include the new header instead. Each caller then calls the shared function in place of its own copy. The output text should stay identical, including the rounding to two decimals and the unit suffix. Tests should pin down the exact strings: zero bytes, a value just below a rounding boundary, and a large value under the user number format. They should also check that the unit variant equals the bare variant plus a space and `Str2`.